The renaming view has no way to import statistics archives for a statistics-type language (defects, changes or time sheets). Users must leave the workflow to do it. Renaming should offer an import that uses the active language's statistic mode and the current job's archives.

The renaming part of the analysis already has hooks wired in `buildSourceHooks`, such as `ShowBusy`. Nothing connects it to a statistics import, so the action it exposes has nothing to run. The statistic mode is set inside `ReadLanguageConfiguration`. For kind 8 it is chosen by the code "DEFI", "CHNG" or "TIME", and every other case gets `None`. I am moving that mapping into a standalone `StatisticModeFor` so other callers can work out the mode without reading a whole configuration. The configuration still stores it in `StatisticMode` exactly as before.

In the main form I give `Analysis->Renaming` an `ImportStatistics` callback. It builds a `TStatisticsArchive` from `Language->Configuration().StatisticMode`, the archive names of `*Job`, and `MyStB`, then calls `Import()`. The lambda reads the mode each time it runs, so a language switch takes effect without rewiring. The mode can be `None`, and I still need to check how the archive class handles that case. A test should pin down the mapping: case-insensitive codes, only kind 8, and `None` for anything else.